A single process that shows windows belonging to two installed apps is not covered by the blocking tests. An office suite is the usual case: one process opens both a writer window and a spreadsheet window. When the user blocks one of those apps, that process has to die. This has to hold for a process that was already open when the session began and for one whose windows appear later. The shield also has to name the app the user chose, not whichever window happened to appear first. Apps the user did not block, running in their own processes, must keep running.

The windowed dummy helper in this test file launches the dummy app with a single `--class instance className` pair, plus `--pid`, `--child` and `--ready`. It then reads one line and expects it to start with "ready ". The rest of that line is taken as the child's pid. Because of this, every windowed process these tests can start shows windows of exactly one class. Nothing here can create a process whose windows belong to two different desktop entries. That is the shape of a suite, and the scanner work elsewhere appears to now handle it: a process can be identified as several apps at once, and a window that only looks like an ID adds nothing.

I want the helper to accept a list of instance/class pairs and pass one `--class` group for each pair. The existing two-string constructor should stay and delegate to the new one, so current callers keep working. The argument vector needs a small free function to build it, because a loop cannot sit inside a member initializer. I put the fixed flags first and append the class groups after them. I am assuming the dummy app accepts `--class` repeatedly and in any position. That needs a check in the dummy's argument parsing; if it does not already do this, it has to learn to.

Another option is to spawn the process separately and fake a second window in the test itself. The dummy already owns its windows and its child, though, and the helper already wraps readiness and kill detection. Extending the helper keeps the new test in the same form as the existing window-blocking test.

The test sets up two desktop entries, Writer and Calc. Each has a `StartupWMClass` of "WriterWindow" or "CalcWindow" and an Exec that points at a nonexistent suite binary. With those Exec paths, only the window classes can identify the processes. The rest of the setup matches the neighbouring test: a ProcessWorkspace polling every 250ms through the X11 active window, a blocklist with only org.example.Writer toggled, fake shields and a ManualScheduler. I list Calc's class before Writer's on purpose. The shield must name "Writer" even though a Calc window may be the first one seen. A separate dummy that shows only CalcWindow acts as the bystander and must still be running at the end.

There are two phases to pin down. The first is a both-class process that is open before `activate`; the sweep there must kill it. The second is a both-class process started after activation, and it must be dead within four scheduler advances of 250ms. After that, `overlayModel().appName()` must equal "Writer", and the Calc-only process must still be running. The test finishes by deactivating and finishing the fades, as the test before it does.

There are some edge cases. If the scanner picked one app per process, the kill would depend on which window it met first, and so would the shield name. Ordering Calc first exposes that. The Calc-only dummy guards against the opposite mistake, where any process with a blocked-looking sibling class gets killed. The test also has to skip cleanly when no Xvfb is available, as the existing one does.